Files opened under a card's mount point keep working after the card is pulled or its slot is remounted, because they are ordinary host files. On the board, the removed card's device is gone and I/O fails. Unit code needs the same failure on this machine, so card-removal handling can be exercised.

Today the platform header exposes mounting, fault injection and PLATFORM_sMountedFolder. Unit code opens card files with plain fopen on the mapped host folder. That stream is unaware of the slot, so it keeps reading and writing after PLATFORM_bRemoveCard deletes the card's device node. It also keeps working after an unmount and a fresh mount. I want one open call, with fopen's modes, that binds a file under a mount point to the mount it was opened on. To do that, each MOUNT records the resolved node and a generation number taken from a mutex-guarded counter. A file opened on an earlier mount then fails its generation check. Paths that are not under any mount should behave like plain fopen.

I prefer a custom stream over wrapping every read call. Its read, write and seek hooks check that the mount is still present with the same generation, and lstat the node. If the check fails they set errno to EIO, so callers keep using stdio unchanged. The header needs stdio.h for FILE. Because the seek hook takes off64_t, the stream uses the 64-bit-offset custom-stream interface, which probably matters for the build flags and needs a look. Callers that use fopen on card paths still need to be switched to the new call.

Tests should pin down several cases. A file read works while the card is present. After the card is removed, read, write and seek fail with EIO. After an unmount and remount, a file from the old mount stays stale while a newly opened one works. Opening a file that does not exist returns null with errno set, and a null path or mode gives EINVAL. Closing a stale file still frees it.